The test withoutATrayNothingChanges checks that, when there is no system tray, the main window ends up with the same child objects it started with. It compares the children as an ordered list. The window's own event handling can reorder its children, so the comparison can fail even when nothing was added or lost. The test should check the children as a set, so that it fails only on a real difference.

Right now the test takes w.findChildren<QObject *>() before the history is set up. After events are processed, it compares a fresh findChildren result to that snapshot with QCOMPARE. Because these are QList values, the comparison depends on order. The window's event handling can move a child within its parent's list without adding or removing anything. The point of the test is that no new objects (tray, notifier and so on) appear when no tray is available, and order is not part of that claim.

I'll use a small lambda that collects the children and sorts them by pointer with std::sort. I use it for both the snapshot and the later check, so both sides go through the same normalization. Sorting pointers is enough here because I only need a consistent order to compare two sets of the same objects. I prefer this to converting to QSet because the QCOMPARE output on failure stays readable as a list. The other assertions (text, played count, notified count, boxes) stay as they are. I also need to include <algorithm>.